The script runner creates a bare GSContext, both in RunGame and in main before binding the object. Scripts it runs cannot reach the natives the game's script context provides, such as time of day, build-version checks and asset lookups. The runner should run scripts in the same context the game gives them.

The runner makes a plain GSContext in two places. One is RunGame, which builds the router and steps the objects. The other is main, where the single object is bound with BindScriptClass. A RovanaScriptContext now exists. It registers its own natives through RegisterRovanaScriptBaseNatives and backs a "RovanaScriptBase" class loaded from Rovana.gsl. So a script that calls those natives, or that reaches assets through the new Asset class, probably cannot work under a bare GSContext in the runner. I'll include scriptlib/RovanaScriptContext.h and build a RovanaScriptContext in both places.

This assumes RovanaScriptContext derives from GSContext and still offers CreateRouter, because RunGame keeps calling it. I'll confirm that in the header. Registration of the natives and the library load stays in RegisterScriptNatives. A test should run a script that calls a context native under the runner and get a real result rather than a missing-native error.